Hotkeys should be ignored while the scheduler's job timer is stopped, just as they are while a job runs. Today nothing on the program side can tell whether the timer is enabled, so a hotkey can start a job even when the user has stopped automatic runs.

ProgramJobTimer already hands MainProgram a switch through SetJobTimerSwitch, which calls timer_.SetEnabled. It also clears that switch, the confirm dialog and the minutes source in its destructor, because the program may outlive it. There is no way back in the other direction, so the hotkey logic and ProgramParamLinkHost cannot ask whether the timer runs. I give MainProgram a query with SetJobTimerQuery, in the same style as the switch, and in the constructor I register a lambda that returns timer_.IsEnabled(). I considered having MainProgram hold a pointer to the timer. I reject that because the callback pair keeps the program unaware of the scheduler's types, and it matches the existing hooks.

The destructor must clear the query too. Otherwise a hotkey that fires after ProgramJobTimer is gone would call into a dead object. When no query is set, MainProgram.JobTimerRunning should report the timer as enabled, as its comment says. A test should check three things: the query reflects timer_.IsEnabled() after the timer is switched off and on, and after destruction the program falls back to reporting it as enabled.